Upgrading an SQLite archive from before version 4 reads every beacon into the program and writes it back one by one to make its raw words. The upgrade should instead run as ordinary SQL, with words identical to those written for new beacons.

Today RebuildBeaconsWithRawWords walks the old `beacons` table. For each row it calls PackRawWords on the frame and inserts it into the new table through InsertBeaconSql with `keepId`, so that ids survive. That is a loop in application code beside the rest of the schema work, and it needs the extra id parameter. I want the words made inside the database: an `INSERT … SELECT` that computes each raw column from `frame`. That needs an SQL function, so I split out RawWordOf, which returns a single word. PackRawWords then just calls it for each index, which keeps both paths bit-identical, including zero padding past the end of a short payload. RawWordOfFrameSql gives the call text, and kRawWordFunction names it in one place.

The store opens its connection through `sqlite3_open_v2` and must register the function on every connection, read-only ones included, and treat a registration failure like a failed open. The `keepId` branch can go. Tests should build version 1–3 archives as they were made and check, after the upgrade, that every row, id and reception is kept and that each channel value matches exactly.